Search results are grouped as files: by TTH when one is known, otherwise by name and size. Grouping is about to move to a faster lookup, so we need coverage beyond a handful of rows. With thousands of distinct files, each should keep its own group, and a second user's copy must join the first user's group.

The fixture holds a ResultStore and a FileGroups over it. The existing grouping test uses only a few rows, so it never grows the lookup structure past its first 1024 slots. The new grouping code keeps each group's TTH as a string_view and finds groups by probing a table that starts at 1024 slots. It grows whenever the table is smaller than twice the group count plus one. That means the TTH text a test passes in must stay alive for as long as the groups do. Building it as a temporary per call would leave dangling views. A vector of strings would not work either, because reallocation moves short strings' bytes. So I give the fixture a std::deque of strings, since push_back there leaves existing elements in place.

The test adds 3000 files in two rounds, from users "u0" and "u1". Even-numbered files have an empty TTH, so they group by name and size. Odd-numbered ones get a distinct TTH. Each Add must return group i in both rounds. This pins down that lookup still finds the right group after several rehashes and that the two keying paths don't collide. Finally, Count must equal 3000, and the last group must report two users.